The test helper that makes a scratch directory for each test relies on POSIX mkdtemp, so the test support code does not build on Windows. The project is getting a Windows build, so this helper needs to work on every platform. It still has to make a fresh, uniquely named directory under the system temp path, and it still has to fail loudly when it cannot.

Right now TTempDir builds a pattern ending in "spindrel-test-XXXXXX" under fs::temp_directory_path(), copies it into a char buffer and calls ::mkdtemp. If that returns null it throws a runtime_error naming the pattern. mkdtemp is not available on Windows. Other parts of the tree are already dropping libpng and raw POSIX file calls for that build, so this helper has to go the same way. Rather than add a #ifdef with a second Windows-only branch, I want one portable path. It will do what mkdtemp does: pick a random name, and count it as ours only when std::filesystem::create_directory reports that it created the directory.

For the random part I seed an mt19937_64 from random_device and format 48 bits as twelve hex digits after "spindrel-test-". If the name already exists, create_directory returns false with no error, so I try again, up to 100 times. A real error_code means something like permissions or a missing base, and retrying won't help, so I throw at once with ec.message(). If every attempt collides I throw as well. A test should check that two instances get distinct directories that exist and are empty.